Building many formulas of type 4 or 5 that share the same abscissas repeats all of the abscissa-dependent work for every one of them: the parabola scaling and differences, and the least-squares factorisation. We want these formulas to be built together over shared abscissas, with each result bit-identical to building it alone, so that batches of curves fit faster.

Right now Parabola3 picks a power-of-two scale from the largest abscissa magnitude and then does everything in one routine, ParabolaScaled. That routine scales x0..x2, checks that they are distinct, forms the differences, and then folds the ordinates in. LSQFIT handles exactly one Y into one C. When many formulas share the same X, the scale, the t values, and their differences get recomputed for every ordinate set. The least-squares work over X is probably repeated per call too, subject to the factor cache. I want to split the parabola into an abscissa part, MakeParabolaBasis, which fills a ParabolaBasis, and an ordinate part, ParabolaFrom. I also want an LSQFIT overload that takes count Y and C arrays. The single-set versions become thin wrappers, so there is one code path and the bits cannot drift apart.

The basis has to keep the exact/inexact branch: multiply by inv and inv2 inside the 2^±500 range, and divide by s and s·s outside it, so that rounding matches. When the abscissas are not distinct the function returns false and the basis is undefined. For the multi-set LSQFIT, every C gets zeroed when m < 1 or count < 1 is not the case, as before. Tests should compare the bits of the batched and the single results, including scales outside the exact range, and repeated abscissas.